When a recorded run is replayed, the replay port forgets which device the run opened. That means outputs that name the device cannot be reproduced faithfully from a recording. The replay port should report the device the recorded run last opened or reopened, and stay empty before any open.

Today ReplayPort::Open consumes the kOpen record only to advance the stream, and Reopen only checks that a kReopen record exists. The path stored in those records is dropped, so nothing downstream can learn which device the recorded run used. I want the port to keep the last device and expose it through an accessor next to settings(), returning an empty string until an open has been taken. The value should come from the records already being taken, not from the int argument, because the recording is the source of truth during replay.

On Open, if there is a kOpen record I take its path; a kOpenFailed record leaves the device untouched. On Reopen, I only overwrite when the recorded path is non-empty. That way a reopen record without a path keeps the earlier device instead of blanking it. Tests should pin three things: the device is empty before any open, it is set after an open, and a reopen with an empty path leaves it unchanged while one with a new path replaces it.